The radio receiver still depends directly on Qt. It derives from QObject and uses QTimer, QSocketNotifier, QSettings, QDir and QMetaObject::invokeMethod for its tick, socket reads, deferred commands, saved window position and cross-thread message boxes. Other parts of the program are moving to a main-loop abstraction that is not tied to Qt, so the receiver is one of the things holding Qt in. I want the receiver to do the same work with no Qt types and no Qt calls. Behaviour must not change: the same timer tick, the same queued commands and close, the same profile keys, and the same deferred deletion.

Right now Receiver inherits QObject, and that is what lets it be the target of queued lambdas. Command(kCommandExit), PostCommand and PostFromDevice all go through QMetaObject::invokeMethod with Qt::QueuedConnection, so the work runs later on the event loop. The 200 ms tick is a QTimer whose timeout is connected to RadioSession::TimerTick. Socket readability comes from a QSocketNotifier wired to OnReadable. WritePosition builds the config directory with QDir::mkpath and writes Stations/RadioX and Stations/RadioY into zeph.ini through QSettings. ShowMessage checks for a QCoreApplication and posts to it, and onClosed ends with deleteLater. Each of these is a Qt dependency that the project's platform layer can now cover.

The platform loop header already has what I need: LoopTimer, FdWatch, LoopScope, HasMainLoop and PostToMainLoop. The Qt backend sits behind that interface in QtMainLoop, which already wraps QSocketNotifier for read watches. My plan is to change the header so Receiver derives only from RadioHost, and to map each Qt use onto the loop interface. QTimer becomes LoopTimer. Its task is set at construction in the initializer list, and the interval is set with SetInterval. start and stop become Start and Stop. The notifier becomes FdWatch, built with the socket fd and the OnReadable callback. The three queued invokeMethod calls become m_scope.Post. I'd rather use a scope than post bare lambdas to the main loop, because the lambdas capture `this`. The scope is the member declared last, so it is destroyed first, and its pending tasks die before the timer, the session and the socket go away. That matches what QObject gave us for free: queued calls to a destroyed object were dropped.

ShowMessage changes from checking for a QCoreApplication to calling HasMainLoop, and it posts with PostToMainLoop. With no loop it still shows the box directly. Deletion in onClosed becomes a PostToMainLoop that deletes the receiver. That task must not go through m_scope, because the receiver owns the scope and would destroy the task that is deleting it. It also has to run after Close returns, which posting guarantees, just as deleteLater did.

For the profile I switch to the profile_file helper: ProfilePath("zeph.ini") plus WriteProfileString for section Stations with keys RadioX and RadioY. That API takes strings, so kWindowX and kWindowY become the string literals "100" and "50" instead of ints passed through QString::number. I still need to check two things: that ProfilePath creates the config directory the way QDir().mkpath did, and that the INI it writes is readable by whatever reads these keys back. The old file was written by QSettings, which may have quoted or escaped values differently.

The constructor loses its QObject* parent argument. Every caller of Receiver's constructor, OpenReceiver in particular, needs a check. The player front end derives from Receiver, so anything that relied on Receiver being a QObject has to be looked at too: connections, qobject_cast, and parenting.

Tests should pin down these behaviours. Create starts the timer only when the device check passes. The timer tick still reaches TimerTick. The exit command closes on a later loop turn, not inline. A posted command does not run if the receiver is destroyed first. WritePosition leaves Stations/RadioX=100 and RadioY=50 in zeph.ini. ShowMessage works both with and without a main loop. Closing clears s_receiver and deletes the receiver only after control returns to the loop.